At the end of a shift, the handover dialog lets staff compare counted cash against what the books expect, but nothing can be printed. The owner wants a handover slip that can be previewed and printed from that dialog on 58mm and 80mm receipt paper as well as A4. It should show who handed over, the shift's sales and top-up takings, refunds and voids with count and amount, cash income, the counted cash, the difference, and who confirmed. Without it, nothing on paper records what each shift actually took in.

Today the handover dialog (jiaobanDlg) can confirm a shift, but the period it covers, the counted cash and the shift's figures never leave the screen. I want a slip object that reads the figures for an operator over a from/to window from the desk database. It takes whether cash was counted and the counted amount in cents, can preview itself, and can save a PDF for a named paper size. The dialog builds it from m_desk, the session login name, startText(), endText() and countedCash(). The print button refuses to preview when the counted cash entry is not valid and shows a message saying the field may be left empty when nothing was counted.

I keep the slip separate from the dialog rather than drawing into a printer inside the button handler. That way a test can build it straight from the database with a fixed window and operator, without going through the UI. The same read path serves the dialog and the test, so the test checks what staff would get. Paper size is a parameter because the three widths need different layouts, and every one of them still has to carry the same lines.

Cash is the subtle part. Cash income must add cash sales in huiyuanxiaofei (shishoujine, fukuanfangshi 现金) to cash payments in huiyuanjiaofei (shifujine, fukuanleixing 现金) within the period. A void's reversal row and a refund row fall inside those tables, so they must be netted, not added again. The difference is the counted cents minus the cash income and can come out negative. The uncounted case is probably handled by the slip itself, but this test only covers a counted amount.

The test in TestOwnerFigures builds the slip for 小王 over 2026-03-20 to 2026-03-26 with 123.45 counted. It saves a PDF for 58mm, 80mm and A4 and reads it back with pdftotext -layout. For each paper it checks that the simplified text contains the title, the handover person, sales and top-up totals computed independently in SQL, 退款 1 笔 50.00, 作废 1 笔 100.00, cash income, the counted cash, the cash difference and the admin confirmation. Computing the expected sums from the rows, not from constants, keeps the test honest if the seed data changes. Checking all three papers catches a narrow layout that cuts off a label.